The configurator's input settings (the common input parameters plus each of the 16 inputs) are described by a schema whose captions and units are fixed Russian text. Because nothing marks them as translatable, Qt's translation tools never pick them up, so a user who runs the application in another language still sees these labels in Russian. The connection and output schemas are being brought into translation at the same time. All input-schema captions and the minutes unit should be extractable and shown in the window's language. The Russian strings stay as the source text.

Right now every `Record` and `Field` in the inputs schema carries its caption as a bare string literal. The same holds for the one `unit` string, "Мин", on `recoveryTime`. The schema is built as `inline constexpr` aggregates, so these are `const char*` constants fixed at compile time. lupdate only finds strings wrapped in a recognised translation macro, so none of these reach a .ts file and no translator can ever supply them.

I can't call `tr()` or `QCoreApplication::translate()` here. Those return a `QString` at runtime, which would break the `constexpr` initialisation and the designated-initializer style the whole schema relies on. `QT_TRANSLATE_NOOP` is the right tool. It expands to the literal itself, so the field stays a plain `const char*` constant, and it also gives lupdate a context and a source string to extract. I'll use the context "texts" for every string, matching what the connection and output schemas are switching to. Then wherever a caption is displayed, one `translate("texts", caption)` call covers the whole schema.

The file needs no logic changes. Every `.caption` on both records and on all the non-reserved fields gets wrapped: the common power and rescan fields, the name texts, the list, bit and float fields, and the action arrays. I also wrap `recoveryTime`'s `.unit`, because the minutes suffix is user-visible too. The reserved `unused*` fields have no caption and stay untouched. The wrapped initializers are longer, so the formatter will rewrap many fields into the hanging-indent form. That is purely cosmetic.

A few edge cases need care. `intercomNumber` has a caption split across two adjacent literals. lupdate concatenates adjacent literals inside the macro, so it should still extract as one source string. I need to keep both pieces inside the same macro call, or the extracted key won't match the runtime string. Some captions have typos ("сгнала", "поключенных") and one has a double space in `recoveryTime`. I leave the text byte-for-byte as it is, because the source string is the lookup key. Fixing it would be a separate change that also touches the .ts files. Very short fragments like "минимум" and "активизации за время" read as parts of a sentence built around a list. They get translated on their own, so translators may need context comments. That probably deserves a look later.

Other code has to follow. The place that turns a `Field` or `Record` caption and unit into widget text must translate them in the "texts" context instead of converting the raw bytes. A shared helper included by `input_page` for shown text looks like the intended route, but I still need to check every page that reads `.caption` or `.unit` directly. The project's translation sources must also be regenerated so the new "texts" entries appear.

A test should check two things. First, the schema still compiles as constant expressions and each caption pointer compares equal to the original Russian text, so the untranslated behaviour is unchanged. Second, with a translator loaded for the "texts" context, the displayed caption for a sample field such as `inputs::sensorType` and the unit of `recoveryTime` come out translated. The two-part `intercomNumber` caption should also resolve to a single translated entry.